Geometry code does not agree on what "close enough" means. Polyline paths and lines use the shared curve tolerance, while regions, offsetting and hit testing fall back to the global equal-point tolerance. The same point can then count as on a curve in one operation and off it in another. All of these should honour the one curve tolerance.

Several files each keep a private `tol()` helper in an anonymous namespace. In this file, and in the line code, it just forwards to `curveTolerance()`. In the region, offset and hit-test code it returns `AcGeContext::gTol.equalPoint()` instead. Those two values may differ, so a loop can pass the flatness check in `loopOf` yet be rejected when `PlinePath::paramAtPoint` checks its height. Keeping a wrapper and repointing its body would fix the values, but it still leaves a name that hides which tolerance is meant. I would rather drop every wrapper and call `curveTolerance()` directly at each check. Files that did not see it before, such as the hit-test and offset code, need the `db/dbcurve.h` include.

In this file nothing changes in behaviour: the height check and `AcGeTol` in `paramAtPoint` and the distance bounds in `paramAtDist` read the same value as before. The real behaviour change is in regions, offsets and hit tests, wherever the curve tolerance and the equal-point tolerance differ. A test should set those two tolerances to different values. It should then confirm that a point just inside the curve tolerance is accepted the same way by region building, offsetting, the polygon edge tests and `paramAtPoint`.